Reading FCS $BTIM/$ETIM/$DATE values is too lenient today. A date or time field with a blank or control character after its digits, such as an hour of "12 " or a year of "2020 ", is still taken as a valid number, so damaged or odd stamps yield a date and time as if they were clean. Leading blanks should still be allowed, but a blank inside or after a field's digits should make that field not a number. The time should then fail to parse, or the date should come out as zero, exactly as for any other non-numeric field.

Right now ParseFcsTime reads hour, minute and second with StrToIntDef and a default of 0xFFFF. A field that is not an integer becomes 65535, which the range checks (hour > 23, minute or second > 59) then reject. The hundredths come from TryStrToInt on a fraction cut to two characters. ParseFcsDateTime reads the day and year with StrToIntDef and a default of 0, and a year of 0 returns 0. All of this depends on what the shared integer parser accepts. It probably takes blanks on either side, so "12 " or "2020 " passes as a number, and the rule I want is stricter: blanks may lead, but not follow.

I'm not going to change StrToIntDef or TryStrToInt themselves. They are general helpers, and loosening or tightening them would shift number parsing everywhere else they are used. Trimming the field first would go the wrong way and accept more input, not less. So I'll add a small wrapper in an anonymous namespace in this file. TryFieldToInt returns false when the field is non-empty and its last code unit is at or below 32, which covers space, tab and other control characters. Otherwise it defers to TryStrToInt. FieldToIntDef builds on it and returns the given default on failure. A blank inside the digits, like "1 2", is presumably already rejected by TryStrToInt, so checking only the last character is enough to cover "after". An empty field goes straight to TryStrToInt, and it keeps whatever result that gives now.

Every field read in these two functions moves to the wrapper: hour, minute, the seconds with and without a fractional part, the hundredths, the day and the year. The defaults stay the same (0xFFFF for time parts, 0 for day and year), so the checks that follow are unchanged and a rejected field fails in the same way as before. The fraction is worth a closer look. After it is cut to two characters, "5 " now fails where it may have passed before. The month goes through FcsMonthNumber and isn't touched.

Tests should pin down both sides. " 12:30:00" still parses because the blank leads. "12 :30:00", "12:30 :00", "12:30:00 " and "12:30:00.5 " fail, and a tab in the trailing position fails too. A clean "12:30:00.25" still gives 250 ms. For dates, a year or day with a trailing blank should give 0. Whether the date text is already trimmed before the split still needs a look, because that decides which date cases are reachable through ParseFcsDateTime.